On logger models whose control profile hides the AIN5–AIN8 rows, the analog settings page shows a blank band where those rows normally sit. Users can't tell whether something failed to load or the inputs simply don't exist. In that empty area the page should say that AIN5 to AIN8 are not available on this logger model. When the rows are shown, the note should not appear.

CAnalogView::OnUpdate currently only calls ApplyControlProfile(Host()). On some models that hides the rows for inputs five to eight and leaves a silent gap. I'll decide whether to explain the gap by looking at whether the AIN5 measure control, kRows[4].measure, is hidden. That ties the note to what the profile actually did, so I don't have to duplicate the profile's logic. If the template has no such control, I return early. The note is a QLabel created once and registered with AddControl under an id the template doesn't use, 1620. Later updates find it through Item<QLabel>, so repeated OnUpdate calls don't stack labels. Each update only toggles its visibility, because the model can change between updates.

The label's geometry spans from the AIN5 measure control's top to the AIN8 measure control's bottom, with the text vertically centred. Its width is half the page. This assumes kRows[7].measure exists whenever kRows[4] does, which is probably true for this template but worth checking. A test should switch profiles back and forth. It should confirm the note appears only while the AIN5 row is hidden, and that only one label is ever created.